When a screen is presented as a sheet, such as the photo-source picker in the template creation flow, the front end cannot tell it apart from a full-screen modal, so the screen below is hidden. The screen model should let a presented screen ask to be shown over its context, and the snapshot the front end reads should carry that request.

Today Screen::baseSnapshot emits id, kind and view, plus the nested presented snapshot when one exists. Nothing in it says how the presentation should look. The front end decides what to draw from that JSON, so it can only treat every presented screen as full-screen. I want a per-screen presentsOverContext flag, set by whoever builds the sheet. baseSnapshot then writes overContext: true into that screen's own node, which shows up under the parent's "presented" key.

I only write the key when the flag is true, so snapshots of ordinary modals and all other screens keep their current shape. The test should pin both cases down. A plain modal's presented node must not contain overContext. A sheet with the flag set must report it as true under the parent's presented entry. window->visibleScreen() should still return the sheet, so the model's notion of the top screen stays unchanged. The QML side probably needs a look so that it keeps the underlying view drawn when the key is present. While I'm in this file I'll also rewrap setRootScreen and the condition in TabContainer::handleGesture to fit the formatter's line width, with no change in behaviour.